Right now the phrase text can be read only by the built-in spelling rules. Users need to choose between those rules and a dictionary-based reading. Switching the pronunciation also has to re-read and republish the current phrase, even when the text and language are unchanged. Otherwise the choice has no audible effect until the text is edited.

Today PhraseSession::needsParse compares only the new text, the English flag and whether anything has been parsed yet. parse stores the text and language and passes them to parsePhrase. Elsewhere parsePhrase now takes a Pronunciation between the language flag and the output phrase, so the session has to carry that choice too. The editor polls needsParse on every idle tick. A change of pronunciation therefore has to count as a real change, as a new text or language already does. If it doesn't, switching to the dictionary would leave the old phrase playing. I'll keep a lastPronunciation member next to lastEnglish and treat it the same way: compare it in needsParse, and store it in parse before calling parsePhrase. I'm not adding a separate "force reparse" path, because the existing comparison pattern already expresses the intent.

lastPronunciation starts as Pronunciation::rules. The parseCount == 0 check still forces the first parse, so that default doesn't decide what is read first. The tests say a new instance and presets read with the dictionary. Whoever calls parse, probably the processor or editor, still needs checking so it passes the right value. A test should confirm that needsParse turns true when only the pronunciation changes, and false again after parse.